Tests have to reset module state by hand, and each module does it its own way. The log needs SetLogClockForTesting and ResetLogForTesting, the settings store and the vendor host have their own reset calls, and every fixture has to remember to call all of them in SetUp and TearDown. If one is missed, state from an earlier test leaks into the next one: a fixed log file name, a stale clock, a cached ini path. Tests should switch to fresh, test-controlled behaviour in one place. Then no module-specific reset calls are needed.

Today the log keeps its file name, its known flag and an optional clock in a mutex-guarded LogState. Two testing hooks change that state directly: one swaps the clock, the other clears the name and the flag. The settings and vendor-host modules have similar hooks. The problem is that these are separate calls that each fixture has to get right. The sync-result fixture, for example, repeats the log reset and the clock setup and then undoes them in TearDown. I want a single shared notion of test switches. A test sets them in one call, and each module notices the change by comparing a change count, as the settings and vendor code will also do. For the log, I keep a switchesSeen counter in LogState. Whenever the count differs, the log drops its file name, clears known and takes logClock from the current switches. That happens under the mutex already held by WriteLog and LogFileName, so nobody needs to call a reset.

Checking lazily on each entry point is simpler than having the switches module call into every owner. It also works for any module the switches module does not know about. Both WriteLog and LogFileName have to check. Otherwise LogFileName right after a switch would return the previous test's name. The check in WriteLog runs after the early return on DeepLogging is off, not before it. So with logging off, state is not refreshed until LogFileName or a later write runs. That is fine, because LogFileName refreshes anyway. Tests should pin down three things: setting the switches starts a new file name, the supplied clock stamps the lines, and calling SetTestSwitches again in the middle of a test gives a fresh file.